The drive line has no test for what happens at the top of the gearbox. Two cases need pinning down so they don't drift apart. When the vehicle goes faster than the top gear's limit speed, the top gear must keep driving. Only a gear number beyond the box should leave the vehicle undriven, with zero acceleration and its weight split by the static rear share.

DriveLinePhase works from S.Gear, S.RearWheelSpeed and the run context, which includes TopGearLimitSpeed and StaticRearShare. Two conditions are easy to confuse here: the road speed is above the last gear's limit, or the gear index points past the last gear. If the code treated the first like the second, a car at its top speed would suddenly lose drive. So I want a test that runs both through the same setup. I set RearWheelSpeed to 10 against a limit of 5 and a static rear share of 0.6. I seed EngineSpeed at 50 and Acceleration at 7 so stale values can't pass for real results. Then I loop over gears 2 and 3.

The check in the loop is that the engine speed comes out zero only for gear 3. Gear 2 keeps its engine coupled even above the limit. After the loop, the last pass was gear 3. I compare acceleration and the rear and front wheel loads as one std::tuple against 0, 300 and 200. Those loads are the static split at 0.6, so the fixture's vehicle probably weighs 500. This needs the tuple header. The exact float comparison relies on the product with 0.6f rounding cleanly to 300. If the loads are computed another way, that comparison still needs a look.